The file list's context menu has no way to find out which of the selected files are duplicates of one another. Users want a "Find duplicates among selected files" item that checks only the selected files in a window of its own, and lets them trash copies from there. It should not disturb a running search or the current lists, except to drop the rows of files that were trashed.

The header of the main form declares the popup menu's actions, which end with Reload1 and Properties1, and the click handlers that connectHandlers wires up. I add a separator N3 and a FindDuplicates1 action after Properties1, a FindDuplicates1Click handler, and a DuplicatesWindow pointer that starts as nullptr, so the window is made at the first use and reused after that. The handler takes the selected paths and restarts the window with them. The window runs beside GO/STOP instead of reusing the main search, so the lists stay as they are. The menu-order test must expect "N3|-|" and the new caption last.

When the window trashes files, the file list should lose those rows, just as a delete does. I declare a private removeRowsOf that matches each row's caption bytes against a set of the trashed paths and removes the rows that match. If a run is active it returns early, because the run has emptied the list already. It finishes a pending sort first so the row indices hold. The window needs a single-file confirm and trash, so I split confirmDelete and trashFile out of deleteToTrash.